The customer report builder fills each row with seven nearly identical calls, one per text column (name, address, city, zip, state, country, phone). The list is noisy and easy to get out of sync when a column is added or renamed. I want the column-to-field mapping stated once, in one readable place. The report's contents, column order and sorting must not change.

Right now buildCustomerReport walks the customer records. For each record it appends a row and calls table.setText seven times, each with a col:: index and the matching CustomerRecord string member. The only thing that varies between those calls is the pair of column and member. So I'll pull the pairs into a static constexpr array of std::pair of a column index and a pointer-to-member (std::string CustomerRecord::*). The row fill then becomes one range-for with structured bindings that calls setText(r, column, c.*field). That needs <utility> for std::pair.

I could write a small lambda or helper taking the row and record, but that still repeats seven call sites. The table form keeps the mapping declarative and looks like what other reports would probably follow. The array is built once, and the entries stay in the same order as the old calls, so row contents are identical. The reserveRows call and the SortReportRows call on kName stay as they are. A test should build a report from a few customers and check that every column holds the right field and that rows stay sorted by name.